At the start of a merge, the old tariff's empty and negative selling prices are written back into Numbers before anything else runs. This costs a full pass over every row of a tariff that can hold a million numbers. The pass is wasted, because the write-back replaces those rows at the end anyway. I want the merge to read those prices filled in and corrected wherever it needs them, without changing Numbers. The merge's results must stay exactly as they are today. A run stopped early should also leave Numbers untouched.

Today the preparation runs FillInAndCorrectTariffPrices as an UPDATE on Numbers. It computes a price where one is missing but a purchase price exists, turns negative prices positive, and raises such prices on 00 prefixes to the minimum where they lie below it. BuildNameLookup then gathers tmpMaxPreis from the corrected table. This UPDATE is its own progress step, the 5 between 1 and 9. A stop at the third progress call therefore finds Numbers already rewritten: 0034 holds 0.1. Copying Numbers into a corrected scratch table would avoid touching the original, but it still costs a pass over a million rows, which the header comment already argues against.

My plan is to turn the statement into an expression, OldPriceFilledIn, with the same rules. It is kept private to the SQL builders. Every read of the old price uses it: the tmpMaxPreis sweep in BuildNameLookup, MatchByPrefix and KeepMissingNationalRows. Each of those now takes newPriceFactor and minRate, and the header and the plan test for MatchByPrefix change to match. Two edge cases need care. A NULL price without a purchase price must stay NULL, so the CASE checks Rate_EK IS NOT NULL. A negative price on a national prefix turns positive but is not raised to the minimum.

In the tests, the preparation's progress list drops the 5. The stop test now halts after the names are gathered. It should show tmpMaxPreis holding A|0.05 and the raised B|0.1, with Numbers still reading 0034|NULL. Scenario tests should cover empty and negative old prices for the name match and for kept national rows.